On iOS, if an EditBox delegate (or script handler) removes the box or its parent from the scene while handling begin, text-changed, end or return, the box can be freed while the native text field that made the call is still running. The field then goes on with a dead box, which can crash or corrupt editing. A game should be able to remove the box from any of these callbacks, with or without cleanup. The field should finish its work safely, the keyboard should close, and a new box should then edit as usual.

Today the iOS bridge object calls the delegate straight through with _editBox->getEditBox() in textFieldShouldBeginEditing, textFieldShouldEndEditing and textChanged. After the delegate call it keeps using _editBox: it sends script events and calls onEndEditing. The EditBox owns the field and this impl. So if the delegate removes the box from its parent and that drops the last reference, everything after the callback touches freed memory. The end path is worst, because it makes two delegate calls, then two script events, then onEndEditing, all after the first call has returned.

I don't want to add bookkeeping such as a "destroyed" flag checked after every call. Instead I'll take a retain on the box and hand it to the autorelease pool before the first callback, so it lives to the end of the frame no matter what the handlers do. A small helper does the retain and autorelease and returns the box, so each entry point grabs it once and passes that pointer to the delegate. In the end path I also ask for the delegate again before editBoxReturn, because editBoxEditingDidEnd may have replaced or cleared it. Calling a stale delegate would be its own use-after-free.

The test should cover each callback (begin, first and second changed, end, return) crossed with each removal kind: removing the widget or its parent, with cleanup or kept. Each case should run a tap, typing and a return, confirm the removal happened, and check that no field is left as first responder. Afterwards a fresh box should still log begin, changed, end and return in order.